Every test fixture and the simulated till build their bill table setup by hand. Each copies the same header-to-line field mapping and line-number field, and only the table names differ. When that shared convention changes, each copy has to be found and fixed, and any copy can drift. One shared way to describe a standard header/lines bill pair is wanted.

Right now `receiptTables` in this fixture fills a `BillTables` field by field. It sets the header and lines pointers, `CGSHZB`/`CGSH` as table names, the mapping "ID,ZBID; RQ,RQ; CKID,CKID;DJBH,DJBH" and `HH` as the sequence field. The other receipt fixtures and the retail ones (`LSKDZB`/`LSKD`) repeat those same two strings, and so does `SimulatedTill::pay`. The only parts that vary are the two dataset pointers and the two table names, so a free function next to `BillStore` that takes exactly those four things captures the shared convention in one place. I prefer a plain function over a constructor on `BillTables`, because the struct also carries fields like `saveStatements` that other bills may set differently. Keeping the struct as an aggregate leaves those callers alone.

Each call site keeps its table names and simply uses the helper's result. Behaviour should stay identical, so the existing receipt and till tests are the check. They should still save, number lines in `HH` and copy ID, date, warehouse and bill number onto the lines.